The qlt command-line entry point does everything in one long function: it reads and checks the options, loads the data, runs the analysis, and writes the plain, HTML and CSV reports. This makes it hard to follow which option leads to which output, and hard to change one step without touching the others. I want checking the command line kept apart from doing the work, so each part reads on its own. What users see must not change: the same messages, exit codes, reports, and the same rule about when Result.doc is written.

Right now `runQlt` builds the `QCommandLineParser` and then checks the data file, `--select`, `--choices`, the distractors rule and `--encoding`. For each mistake it calls `say(err, ...)` and returns `QltUsage`. For help and version it writes to `out` and returns `QltSuccess`. After that it keeps going in the same function: it loads the data, calls `runAnalysis`, and decides whether to write the plain report by checking `parser.isSet(options.output) || !diagnose`. The parser and the local variables (`boxes`, `choiceCount`, `encoding`, `file`) live all the way to the end, so the output logic depends on parser state.

I want the parser to produce one plain value describing what was asked, and then drop the parser. That value holds the data file, the selection boxes, the choice count (0 when not given), the encoding, and three paths: plain report, HTML and CSV. For the plain report path, empty means "don't write one". The "visual reports replace the plain one unless -o is given too" rule is worked out while parsing, so the run step only checks whether a path is empty. The parse step needs three outcomes, not a bool, because help/version is a success that must not run, and a mistake must map to `QltUsage`. A small enum with run, answered and mistaken covers this, and `runQlt` turns it into exit codes. A local lambda that says the message and returns the mistaken outcome keeps each check to a single statement.

I could pass the parser into the run step instead. That would keep the tie between output and parser state that makes the current code hard to read, so I won't. I'll split the plain report and the diagnostics into their own helpers. Each one reports its own error on `err` and returns a bool. The error texts stay word for word.

One detail needs care. `runAnalysis` may clear boxes, just as the analysis page does, and the plain report's `reportSelection` has to follow the boxes as the run leaves them. Before, `boxes` was a mutable local, so this happened by itself. Now I'll pass the request into the run by value, so the run can change its own copy, and I'll add a comment explaining why.

There are edge cases with empty values. When neither `-o` nor `--html`/`--csv` is given, `reportPath` takes the option's default. This only works if that default is not empty, and I should check that it is the Result.doc name. If someone explicitly passes an empty `-o`, the old code would call `WriteReport` with an empty path and fail. The new code just skips the plain report. For `--html ""` the same thing happens: the old code tried to save it, and the new code ignores it. I'm accepting this small difference, but I'll note it. The diagnostics choice count still falls back to `choiceCountForKey(data.AllKeys)`, and the source name is still "standard input" or the file's base name.

Tests should lock down the exit codes: `--help` and `--version` return success and write to `out`, and each mistake returns the usage code with its message on `err`, without reading `in`. They should also check that with only `--html` no plain report is written, that `-o -` together with `--csv` produces both, that a plain run writes the default report, and that a run where the analysis clears boxes still gives a report matching those cleared boxes.